When saving an action-list file fails, the editor today only learns that the save did not work. The user is never told why, such as a missing folder, a denied permission or a full disk. A failed save should report its reason in words the user can read, so they can fix the problem.

SaveActionListFile passes straight through to SaveTextFile, writing UTF-8 without a BOM in Replace mode, and returns only a bool. LoadActionListFile already takes an optional std::string* AError for a user-facing message. Save has no such path, so the editor has nothing to say when a write fails. I'll give Save the same optional AError parameter, defaulting to nullptr in the header so existing callers keep compiling. On failure it fills AError from SaveTextFileFailure(AFileName, errno). That helper is probably already used for other save messages, but its wording and its handling of errno 0 still need a look.

errno is only meaningful right after the failing call, so I'll set it to 0 before SaveTextFile and read it right after. That needs <cerrno>. I expect the editor's save, including a write of a long list that runs on its own thread, to show this message. errno is per thread, so reading it right after the call on the same thread holds. A test should make a write fail, for example into a folder that does not exist, and check that the call returns false with a non-empty error. It should also check that a successful save leaves AError untouched and that passing a null AError is fine.